The CLI prints and accepts controls only by their internal form ids, such as rztrAngle or ckInv, and these mean nothing to a user. People should be able to type readable names like angle or inversion in `set`, `edit` and presets, with the old ids still accepted. The `diff` output and the JSON keys should use the readable names throughout.

Right now the diff lines from `edit ... set` name each field by its control id, for example "rztrAngle 22 -> 120" and "ckInv false -> true". The editor JSON is keyed the same way. `show` uses yet another, ad hoc set of keys such as neutral_offset, inverted and a nested overload object. There is no single mapping from a control to the name a person should type, so every output invents its own. I want one table of readable names and captions that covers every non-label control exactly once, with a compile-time check that it stays complete. Lookup should accept either the readable name or the id, and output should always use the readable name.

The DiffTable test should pin down four things. The old id as input still works but reports the new name. The readable name works as input directly. Mixed changes list "inversion false -> true" before "neutral 0 -> -5". The no-change case stays empty.